The SAX reader feeds libxml2 as a push parser, one chunk at a time. I want it to pull its input through a read function instead, so the parser asks for bytes as it needs them and the same path serves both in-memory text and files. The reader's behaviour must not change. Large files still stream with every element in order. A handler that throws still stops the parse at once, with nothing reported after it. A file that opens but cannot be read still raises its read error, and no parse error comes with it.

Today `SaxSession` builds a push parser on the first four bytes to detect the encoding. `Feed` then pushes each chunk with `xmlParseChunk` and returns false once the parse has stopped. `Finish` sends the terminating chunk and rethrows whatever was kept. `parse` and `parseURL` each run their own feed loop, and `parseURL` throws its read error from inside that loop. I will replace `Feed` and `Finish` with a single `Parse` that takes a read function. It creates the parser with `xmlCreateIOParserCtxt` and a C read callback, runs `xmlParseDocument`, and then rethrows in the existing order: the kept exception, then the fatal error, then a not-well-formed document. `ReadInput` wraps the user's read. It returns 0 once the session has stopped. It catches an exception, keeps it, and returns -1. It must not call `Stop()` there, because the parser is inside its input buffer and stopping would free it. Returning -1 ends the input, and `Stopped()` keeps any later handler events from being reported.

In `parseURL` the parser asks for a few kilobytes at a time, so I keep reading the file in `kChunkSize` pieces and hand them out from a buffered view. The read loop retries on EINTR, throws on any other failure, and returns 0 at end of file. In `parse` the lambda just copies out of the string.

The test needs a file several times larger than any single read; I'll assert it exceeds 2 MiB. It has 40000 elements whose attributes hold a character reference and an entity, and I check the event count along with the first and last element. Then I insert a `<stop/>` element before element 30000 and expect exactly 30000 elements' events followed by the handler's exception. Finally, parsing a directory path has to raise `AutomationError` with no fatal parse line alongside it, which checks the -1 path.